Notes about procedures hidden by a definition are currently produced by the evaluator whenever any assignment stores a list whose first element is a list. That means ordinary `make` statements holding such data can produce notes as well as real definitions, the check runs in the evaluator's hot path every time the statement executes, and the library's own definitions are noted too. Notes should come only from user definition statements of the form make local "NAME [[...] ...], once, before that statement first runs, and never from the libraries.

Today `EvaluateCode` calls `NoteHiddenProcedures` on the make path for any value that is a list whose left element is a list, whatever statement produced it. It does not distinguish a definition from data, and it does not skip library code. The noting module itself only hears about things when the evaluator tells it. The compiler is the natural place to recognise the definition shape: `TExpr::CheckReading` already inspects the items of a statement before it first runs.

So I am adding a `DefinitionCompiled` hook to the compiler, null by default. `CheckReading` calls it only when the statement has exactly five items: `opMake`, then `opLocal`, then a third item it does not check, then a literal name that is a word or number, then a literal list whose first element is a list. I am removing the evaluator's call. In this module, a static `Installer` object sets the hook to a function that forwards to `NoteHiddenProcedures` unless `RunningLibraries` is set. A hook is better than having the compiler include this module, because the compiler stays unaware of notes. The hook is a plain pointer with a constant initialiser, so it is already null before the dynamic install runs. I still need to check that this object file is always linked, so the installer actually runs. While here, `scan` compares against the reserved word local with an in-place, case-insensitive ASCII check, `isLocal`, instead of building an uppercased copy for every word.

Tests should cover these cases: a user definition is noted; a library definition is not; a plain `make "x [[a] b]` without local is not noted; and a lowercase or mixed-case `local` inside a body is still recognised.